Syncing the capture file blocks the window. On a slow drive such as a network share or a busy USB stick, every periodic sync freezes the UI and the serial reads, and Abort or Exit can hang with no explanation. Syncs should go on in the background while capture continues. A sync that fails must still end the capture, and the status box should say why when saving takes a while.

SystemCaptureFile is moving its sync onto a worker thread. CaptureFile now has syncing(), check() and a synced handler, and a sync failure surfaces through check() instead of being thrown from sync(). The test double SyncCountingFile has to follow that. Today its sync() counts the call, throws straight away when `fail` is set, and otherwise syncs the real file unless `skip` is set. I'll keep the count. When `fail` is set, sync() records the failure and does not touch the real file, and check() throws it once before delegating to the wrapped file's check(). I'll use std::exchange so that a later check() does not throw again. syncing() and setSyncedHandler forward to the inner file, so CaptureRun's handler and its check of a sync that has already ended still work.

The wrapper also takes a DiskWorker::Runs argument and passes it to the inner file. It defaults to OnItsThread, matching SystemCaptureFile, and tests that drive the capture step by step can pass InPlace. Tests should pin down that a failed sync still ends the capture with "Cannot save" and that the sync count stays as it was.